The motion header in the benchmark tool does not match the formatting the rest of the tool now follows. A declaration is wrapped early and trailing comments are misaligned. The file should be brought into line, with no change in behaviour, so formatting checks and later reviews stay quiet.

The header for `Motion` wraps the constructor declaration (`name`, `world`, `renderer`, `store`) onto a second line, though it fits within the wider line length the tool's sources now use. In the private members, the comments after `view` and `centre` are not aligned with the longer comment after `light`. None of this affects behaviour. It is drift from the formatting the neighbouring sources are being brought to, probably the project's configured formatter.

I would rather run the formatter than hand-edit these few spots. That way the result matches what the tool produces for the options header, the scene builder and the bench, which are being reflowed the same way. I keep the content exactly as it is: the same declarations and comment text, and copy construction and assignment still deleted. The check afterwards is that the tool still builds and that running the formatter again leaves this file unchanged.